The middleware that logs each request and feeds the request metrics is called observeRequests, while its neighbours, such as AuthMiddleware, are named after the middleware they build. This makes the server's chain harder to read. Rename it to RequestLogMiddleware in its declaration and its definition, and have callers use that name. Its behaviour must stay exactly the same. While in the file, wrap the lines that run past the project's width.

Today observeRequests takes an optional pointer to metrics::RequestMetrics. When the pointer is set, it builds a shared UnmatchedSeries. That holds one series per entry of kRouteMethods under kUnmatchedRoute, and its last slot is the "other" series. It then returns a Middleware that wraps the next Handler. logRequest writes the debug "request" line with the request id, method, route, status, bytes and duration. The header comment says this line never carries the raw path, headers or body. None of that should change. The only problem is the name: it reads like a verb, while AuthMiddleware and the rest read as the thing they build.

I'll rename the function in the header and in the definition together, so the declaration and definition still match. I won't leave the old name as a forwarding alias, because that would keep two names for one thing. Every place that wires the chain and calls the old name still needs a look; I expect the server setup, and maybe some tests. I'll also rewrap the UnmatchedSeries constructor loop and the logRequest signature to fit the width limit, changing no logic. A test here only needs to confirm that the build links and that the existing request-log and metrics tests still pass unchanged.